Today nothing checks, end to end, that data recorded by the archive store can be played back. The TCP archive device is only tested with hand-made bytes. A wrong file layout, a lost or doubled item at an hour boundary, or a framing mismatch between store and decoder would go unnoticed. I want a check that records a period spanning more than one hour, serves the resulting hour files the way GETDATA requests them, and reads them back through the report decoder. It should confirm the replayed items equal the recorded ones, in order, and that the replay ends with end-of-file.

The existing archive test for the TCP device checks one thing: bytes from a scripted server arrive unchanged in the receive buffer, and the device ends with "End of archive data". That covers transport only. Nothing ties the store's on-disk hour files to what the decoder produces. A round trip through `TStoreDataClass`, `TScriptedDataServer`, `TQV_TcpDevice::CreateArchive` and `TQV_ReportDevice` would catch mismatches between them. I could test each piece separately, but that would miss exactly the seams that matter.

The period has to cross an hour boundary. I start at 10:50 on a fixed date, drive a manual clock, and push length-prefixed items every 13 seconds for 20 minutes, so items land in both the 10 o'clock and the 11 o'clock files. The store probably only finishes an hour when an item from a later hour arrives, so I write one extra item at 12:00. I do not expect that item back: only the 10:00 and 11:00 files are served, and the requested range ends at start plus 69 minutes. The store lives in its own scope so it is destroyed, and presumably flushes, before I read the files. I also need to confirm that helpers like `ReadWholeFile`, `TManualClock` and the temp-dir support exist and behave as I assume, and that the archive subdirectory is named `MeasuringData_Archive`.

The server side has to follow GETDATA's request pattern. The first request is keyed by the exact period start, "20240101_105000", and later requests use whole hours such as "20240101_110000". I map the 10:00 file to the first key and the 11:00 file to the second. I lower `NoDataLimitMs` to 200 so the end of the data is detected quickly.

The decode loop runs until `QV_Err_EndOfFile` or a 5-second wall-clock cap, whichever comes first, so a hang cannot stall the suite. It collects only non-empty reports returned with `QV_No_Err`. The assertions pin down two things: the final result is end-of-file, and the replayed list equals the recorded list exactly. That covers order, item count across the hour switch, and framing.